The render tool's text report prints some numbers badly. The frequency in the settings line and the speed figure are meant to be whole numbers, but they can come out with a long run of digits. Slow speeds also lose their useful fraction. Some labels can run into their values. The report should give short, readable figures and values that line up in one column.

In JUCE, passing 0 as the decimal places to the juce::String (double, int) constructor does not round to a whole number. It prints with the stream's default of six significant digits. So settingsText shows o.frequencyHz with up to six significant digits whenever it is not whole, and the speed line in formatReport does the same with r.realTimeFactor. For the frequency, I round to one decimal with std::round (x * 10) / 10 and let the plain double constructor format it. A fractional crossover stays visible and the float noise goes away. For speed, I move the formatting into a small speedText helper. It keeps "too short to time" for a factor of 0 or below, shows one decimal below 10 so a factor of 2.4 does not collapse to 2, and above that shows an integer through juce::roundToInt rather than trusting the 0-decimal constructor again. I also want to check the exact output of the frequency rounding on a few typical values.

The line helper pads labels to 16 characters. That probably leaves a long label flush against its value, so I widen the column to 18. Tests that match the exact padding, such as "duration" followed by a fixed run of spaces, will break. They should match on the value text instead, like "2.00 s, stereo, 44100 Hz" and "0.00 s,". A test should pin the speed format on both sides of 10 and the non-positive case, and check that the frequency never prints a long tail of digits.